Reading the framebuffer back is wasteful for tests that capture every frame. Each call allocates two full-frame buffers, one for GL's bottom-up rows and one for the flipped copy, and the presenter that reads back on each Present throws its previous frame away. I want a caller who keeps a buffer across frames to be able to read into it and reuse its storage. The result must stay top row first, and the existing value-returning call must keep working unchanged.

Right now GLContext::ReadPixels builds a bottomUp vector of width times height, has gl::ReadPixels fill it with pack alignment 1, then allocates topDown and memcpys each row from the mirrored position. So every readback makes two full-frame allocations. ReadBackPresenter assigns the returned vector to its frame member on every Present, so its old storage is discarded each time. I'll add an overload that takes a vector by reference, resizes it, and reads into it. The value-returning version will simply call the overload on a local vector. I'll declare the overload next to the existing one in the header, with a comment saying why it exists.

To avoid the second buffer, I'll flip the image in place. Two indices walk inward from the top and bottom rows while top < bottom, and std::swap_ranges swaps each pair of rows. With an odd height the middle row is never touched, which is correct. A height of 1 or 0 does no swaps. I'll compute row offsets with a size_t width, so the products are done in size_t. Then the presenter only needs to call ReadPixels(frame). A test should check that both overloads return the same top-down image for both odd and even heights, and that a reused buffer of a stale size ends up resized correctly.